When the database server goes away while an instrument is being identified or its archives read, the program handles it badly. During identification the failed lookup is taken as "no such instrument", so a known instrument is reported as unknown. During a read, every later record fails to store one after another, and the read runs to the end as if the database had merely refused some rows. A lost server should be reported as lost, with its name and the reason. A read should stop there, with the instrument kept ready. Identification should simply succeed once the server is back.

Today `lookUpDevice` catches every `store::StoreError` and returns false, the same answer as when no row matches. `onIdentificationFrame` therefore gets whatever `identify` makes of a failed lookup, which is presumably the unknown-instrument outcome. The user is told that a registered instrument is unknown when the real problem is the server. In `recordStep`, a `StoreError` bumps `NotStoredTotal_`, and only the first one raises a message box. Then the read carries on: it asks for the next record, which fails the same way, until `finishRead` leaves "records not stored" in the status bar. That wording suits a full disk, where some rows may still land. It is wrong for a vanished server, where nothing after the first failure can be stored.

The root issue is that a `StoreError` does not say whether the connection was lost. I want the store layer to mark it. `Database::failure` and `serverFailure` should return a `StoreError`, flagged as a lost connection when the connection is lost, instead of bare text, and the call sites should throw that object. Then the exchange can ask `connectionLost()`. I keep `failureText` as a thin wrapper so other callers don't change. Guessing from message text in the controller is the alternative, but it would be brittle and engine-specific.

For identification, `lookUpDevice` rethrows only a lost connection; other failures still mean "nothing found". `onIdentificationFrame` wraps the `identify` call, and on a `StoreError` it resets the link and puts the error message in the progress panel. It returns before the outcome switch, so no unknown-instrument path runs. The intent is that the automatic search keeps going and identifies the instrument once the server answers. I still need to check that `resetLink` really leads back into probing.

For the read, a lost connection stores the message in a new `DatabaseFailure_`, and no per-record box is shown for it. The failing record is still counted as received and not stored. The tidying of `EndMarkSeen_`, `DataSeen_` and `buffer_` has to move ahead of the archive bookkeeping, so that the early exit leaves the same clean state as a normal step. Then, if `DatabaseFailure_` is set, I end the read through `finishRead` with a new `ReadResult::DatabaseLost` and show `texts::databaseLost` with the received and expected counts. I deliberately reuse `finishRead` rather than a port-lost style ending: the serial link is sound, so the probe letter is sent, commands are unlocked and the instrument stays usable. The one difference is that `RefreshCommView` must be skipped, because reloading rows would just hit the dead server again. `finishRead` therefore takes the result and passes it to `endRead`. `DatabaseFailure_` is cleared in `A_ReadArcExecute` so that a new read starts clean.

Beyond the store changes, `ReadOutcome` needs a `databaseFailure` field filled by `endRead`. `reportUnreadable` and other builders of `ReadOutcome`, such as the console session's no-instrument timeout, pass an empty one. The console's interruption text needs a `DatabaseLost` case, and the texts header needs the new message. Any other switch over `ReadResult` probably needs a look too.

Tests should pin down several things. During identification, a lookup that throws a lost-connection error yields the server message in the progress panel and no unknown-instrument outcome. A non-lost error still reads as unknown. During a read, the first lost-connection failure ends the read at once: `readEnded` carries `DatabaseLost`, the counts and the failure text; no further next-record letter is sent; `RefreshCommView` is not called; and the probe letter is. A plain refusal keeps today's behaviour, with one box, counting, and continuing. A following read starts with no leftover failure text.